When a ledger is loaded, equal texts such as wallet ids, currencies, categories and merchants share one buffer only within each batch of rows. The list is split into batches and decoded on several threads, so one id ends up in many separate buffers across the load. Equal texts should share one buffer across the whole read, so that the screens that sum the ledger can match ids by buffer and use less memory.

Today SharedTexts is a per-thread pool: while one is alive, FlatJsonObject::sharedText looks the text up in its own QHash of views and inserts a fresh copy when the text is new. decode() in the reader creates one per batch, and read() sends batches to std::async helpers, so each batch has its own pool. Equal ids from different batches then have different buffers. I want a pool that lasts for the whole read and is shared across threads. The simple way is to lock one shared hash on every lookup, but that would put a mutex in the hot loop. So I keep the per-thread SharedTexts as a first-level cache and give it an optional pointer to a locked SharedTextPool. It asks the pool only when it meets a text for the first time, which means the lock is rarely taken.

The pool must outlive every batch. read() owns it and collects every pending future before it goes out of scope. The helpers capture it by reference. Renamed category ids from Categories::currentId return fresh strings, so they should probably come from static buffers too. A test should load far more rows than one batch holds and check that the first and last records share buffers for category, merchant and renamed ids.